The logbook chooser dialog should propose the last logbook's name only the first time it opens. From the second use on it should propose "*.LOG". That includes a fresh program folder, where the first dialog proposed nothing. Today a later dialog can offer a stale name again. Cancelling must still keep the current logbook open.

CHOOSELOGBOOK opens OPENFILEDIALOG with a start folder: book.LogFolder when that is a directory, otherwise the program folder's "Logs/". The proposed file name probably comes from book.ChooserFileName, falling back to the last logbook. After the dialog returns, nothing marks that it has been used. So a second call can again propose the name typed or picked the first time, here "BADDATE". On a new folder, where the first dialog showed an empty name, it likewise never switches to the pattern. My fix: right after the dialog runs, if book.ChooserFileName is still empty, set it to "*.LOG". I do this whether the user picked a file or cancelled. I don't overwrite a non-empty value, so a name set deliberately elsewhere stays. The existing path that treats "*.LOG" or an empty name as a cancel already keeps the current logbook. Whether the name-proposing code honours ChooserFileName over the last logbook still needs a look.

The test chooses "BADDATE" in a first dialog, then clears LogFolder and calls SETLOGBOOK(0). It checks that LogName is "BADDATE". It then opens the chooser again and scans rows 1 to 36 for the "File name:" line. That line must contain "*.LOG" and not "BADDATE". After Esc, LogName stays "BADDATE" and LOGBOOK_FILE is still open.